The demo server and its HTTP helpers use PascalCase names for functions, methods and data members (Read, WriteAll, Listen, Run, Stop, Serve, HeadEnd, ParseRequestHead, Printable, request->Method, and so on). The error type also carries an E prefix, EDemoError. This clashes with the lower-camelCase convention the rest of the code is meant to follow, and it makes callers inconsistent. I want these names brought into line: camelCase functions and members, and the exception named DemoError. Behaviour should stay exactly as it is. Callers must use the new names, including acceptLoop for binding the listeners.

This file holds the server's plumbing. Channel reads and writes over a plain socket or an SSL session. A few helpers in the anonymous namespace set socket timeouts, open a non-blocking listener, check for the session cookie and format errno text. The DemoServer methods bind the loopback listeners, poll and accept, hand each connection to a detached thread, tell TLS from plain HTTP by peeking at the first byte, parse the request head and answer it. Every function name here is PascalCase, and so are the DemoRequest and DemoResponse members it touches. The constructor and the listen method throw EDemoError.

Nothing is broken. The need is consistency. The request and response structs, the parsing helpers and the calendar code are moving to lower camelCase together with this file, so this file has to follow or it will not compile. Struct fields become method, target, version, headers, status, reason and body. Free helpers become headEnd, parseRequestHead, serializeResponse, printable and cookieValue. DemoRequest::header, calendar_.handle and tls_.context are renamed the same way. The exception type becomes DemoError, so the type's own declaration and every catch site need the same rename. I still have to check those against the project as a whole.

I rename in place and change no logic. A compatibility layer with old-name aliases or forwarding wrappers would double the surface and keep both styles alive, and this is internal demo code with few callers. The private members that already end in an underscore, such as calendar_, tls_, fault_, log_, open_ and stopping_, keep their names because they already fit. The constants DemoReadTimeoutMs, DemoMaxHeaderBytes, DemoStopWaitMs and DemoTlsHandshakeByte also stay as they are. The enum value DemoFault::NeverComplete is left alone too.

The public binding method becomes acceptLoop. Callers that used Listen must switch to that name, and the declaration's comment about throwing now names DemoError. The comments beside run and stop in the header still refer to Stop() and Run() in the old spelling, so they probably deserve a follow-up look. The thread lambda that calls serve, the calls among serve, serveRequest, lingerAndClose, finished and hold, and the anonymous-namespace helpers all have to agree with their new spellings. Otherwise the build fails. That is the main risk, and it is mechanical.

A few edge cases matter. Channel::read now shares its name with the POSIX read(). Inside the class, the member hides the global, but the non-SSL branch calls the system read or recv on fd_. I need to make sure that call is still qualified, or is recv, so it does not resolve to the member. The same does not apply to write in stop(), which sits outside Channel, nor to writeAll. The peek-then-branch logic, the 431 and 400 responses, the HEAD-only serialization and the NeverComplete hold all stay untouched.

For tests, behaviour must be identical. Existing server tests, once updated to call acceptLoop, run and stop, should pass unchanged. They should show that port 0 yields a real port and that a plain request and a TLS request both get answers. An oversized head should still get 431 and a malformed request line 400. A HEAD request should get no body. A failure to bind should raise DemoError, and a test catching that exact type pins the rename down.